Input scripts can press keys, type text and move the pen, but they cannot put in or take out a storage card. Apps that react to cards appearing and disappearing therefore can't be driven end to end from a script. Scripts should accept a line such as "card insert SD Card" or "card remove <name>", where the name may contain blanks. This should act as the file testing helpers already do when a card goes in or comes out.

Today every step a script produces is one WinceUi_InputStep holding a delay, a message, wParam and lParam. The feeding thread sleeps for the delay and then posts that message to the target window. A card change isn't a window message. It has to call wince::insertStorageCard or removeStorageCard, declared in wince_file_testing.h, from the feeding thread at the right moment in the sequence. I'm giving the step an enum (none, insert, remove) and a UTF-16 card name. Both get defaults, so existing brace-initialised steps still compile, and the parser's add() spells them out. A card step takes the pending wait like any other step. feedSteps checks the kind and calls the card helper in place of PostMessageW.

Parsing needs care. The name is the rest of the line from the third word on, kept as written, so inner blanks survive and only trailing whitespace is trimmed. The action word matches in any case. A missing name or an unknown action gives "card takes insert or remove and a name". A name that isn't UTF-8 gives its own error. The tests should pin down the whole multi-word name, the wait carried onto the card step, a non-ASCII name, and those errors. errorOf currently seeds its vector with a four-value initializer, so it should switch to a default-constructed step.